The error-box recorder used by the tests exposes its captured messages as a public data member, unlike the project's other test fixtures. Bring it in line with the member naming convention they are moving to: keep the list private and let tests read or clear it.

Today ErrorBoxRecorder installs a callback through ui::SetErrorBox that appends each message to a public QStringList named messages. It clears the callback in its destructor and cannot be copied. The surrounding fixtures are moving to m_-prefixed private-style members, for example m_clock, m_recorder, m_menu and m_reports. A bare public field named messages does not fit that style, and it lets any test replace the whole list.

I am renaming the storage to m_messages and making it private. A messages() accessor returns a non-const reference, because the fixtures bind a QStringList& to it (m_errors = m_recorder.messages()). I add a comment saying the list is oldest first and that a test may clear it. A copy or a const accessor would break both clearing and the live binding. The lambda still captures this, so the object must still outlive the error box, as it does now. Every caller that used recorder.messages as a field needs the call form. Behaviour is unchanged, so the existing tests that inspect errors should cover it.